Today the game only offers the courses it finds in a stage folder: the local ./stage/ folder, or else the player's own copy. There is no way to point it at a single stage file, for example one being written or one a replay was recorded on. I want to name one course file, as in tidewake --course FILE, and have the game offer just that course. Its races should run on it, its records should be written back into that file, and a replay should play on it whenever the checksums agree. If the file cannot be loaded, the player should get a clear "FILE:LINE: message" reason and the game should not start.

Right now ChooseStageFolder always picks between kLocalStageFolder and the player's own folder, seeding the own folder from the shipped courses when it is empty. Nothing else decides StageFolder. To play one named file, I want it checked up front so a bad course fails at start-up with a real reason. Failing later inside LoadStage, which tells the player why and ends the game, is what I want to avoid. So I will pull the open, read and parse steps out of LoadStage into a shared ReadStageFile. Then PlayOnlyCourse can use it and report "path:line: message", leaving out the line when error.line is 0.

I will split the path at the last '/'. A bare name gets "./" as its folder. Then I point UseFolder at that folder and keep the file name in a new OnlyCourseName. I reject the path when the folder and name together do not fit under kStagePathSize, since StagePath joins them. ChooseStageFolder must return early once a course is chosen, so that CountStages does not overwrite it. The listing code also needs to return only that name, and FindStageNumber needs to answer 1 so the checksum decides. A test should pin down the error message form, the bare-name case, the too-long path, and that a later ChooseStageFolder call leaves StageFolder unchanged.